Replaying a captured memory download does not work reliably. When the program asks for the pointer sooner than in the capture, which happens when the download starts after fewer frames, frames captured before the question are still sent on their old schedule. They can land between the question and its reply, and the reply often never reaches the program. The replayed download should give the same sets as the captured one whether the program asks sooner or later. The end-to-end test for this, now disabled, should pass again, and the replay's summary should say how many frames it dropped to make this work.

Today the replay keeps two clocks. Timed chunks, the frames the instrument sends unprompted, go out at their absolute times in the capture. A reply goes out at its captured offset from the moment the program actually sends the matching command. The old expectation in the timing test says so directly: a timed chunk and a reply chunk that fall due at 6000 ms leave in one poll, in time order. That holds only while the program asks exactly when the capture did. The disabled end-to-end test records the symptom: "A" is matched, but its reply often never arrives.

The cause is how these two clocks interact. A real download sends "A" right after the last frame it read, and the pointer comes 0.2 s later. If the replayed program asks at 0.40 s instead of 0.75 s, the frames captured at 0.50 and 0.75 are still waiting. They then go out between the question and its reply, which the real instrument never did. The reverse case is also wrong. If the program asks late, frames captured after the exchange keep their absolute times and bunch up against the reply instead of keeping their distance to it.

So each exchange has to remember two things: when its command was captured, and how many timed chunks were captured before it. The parsed exchanges in the table test will carry both. For example, the "A" at 2.0 s has one frame before it, and the "U" at 1.0 s has none. When the command arrives, any of those earlier frames that have not gone out yet are skipped. The timeline after the exchange is then shifted by the difference between the actual and the captured command time. I considered two alternatives. Keeping absolute times is the current bug. Shifting everything without skipping would still push stale frames out after the question, right where they do harm. Skipping matches what the instrument would do, since it does not resend old frames. Counting the skipped ones keeps the loss visible.

The skips need to show in the report. I will add a skipped_chunks() counter, and describe() will gain "N skipped for a command". Judging by the summaries that stay unchanged, probably only when N is nonzero. The sent count still counts out of all timed chunks, so an early download reads "2 of 4 timed chunks sent".

For tests, the late case changes. The second "U" arrives 0.8 s after its captured time, so the 6.0 s frame goes out at 6.8 s, and the reply chunks still follow their command. The next wakeup after the first reply chunk is 5300, and nothing of the frame leaves at 6799. A new test should cover the early case with a capture shaped like a real download: frames at 0.25, 0.50 and 0.75 s, "A" at 0.75 s, the pointer at 0.95 s, and a frame at 2.00 s. After the first frame, the program asks at 400 ms. The reply is due at 600 ms, and nothing leaves at 599. The two pending frames are skipped, the last frame keeps its distance and goes out at 1650 ms, and the replay finishes with skipped_chunks() at 2.

Elsewhere, the end-to-end memory download test can be turned on again. Its helper should wait for a dozen captured frames before starting the download, so the replay is asked about three seconds sooner than the capture was. That exercises exactly the early path.